The storage-level benchmark builds every flop spot with full ranges, so all hands are in play. That covers only one range shape. I want the storage measurements at compression levels 0 to 2 to also reflect a smaller, realistic range. The reduced range must still respect suit symmetry, so the isomorphism stays valid and the estimate-versus-growth comparison still means something.

Right now BM_StorageLevel fills a vector of kComboCount ones and uses it as the range for both players. Each iteration builds the tree, allocates storage at the requested level and walks residency, then compares the summed street estimate with the measured growth in resident memory. With full ranges the per-node storage is at its maximum, so the benchmark never shows how a level behaves when fewer hands are in play. I'll swap the range for one that keeps roughly a third of the combos. It stays 1.0/0.0 so it is still a plain membership mask. The choice must be made by ranks alone: a combo is kept when the sum of CardRank over its low and high card, taken mod 3, is zero. A suit-based or random subset would break the suit isomorphism the tree builder may rely on, and it would make some boards incomparable.

I'll compute the mask in a small helper using ComboCards, CardPairLo and CardPairHi. I'll keep the local name `full` so the rest of the function stays untouched, although the name is now slightly misleading. The header comment needs to say that the storage levels use a third of the hands. BM_BuildTree keeps its own ranges. When checking results, I want the estimate still to track the growth on all three boards, and the tree to build with no incomplete-tree flag.